RecordFile's record count goes wrong on very large files. A one-byte-record file past 2 GiB holds more records than a 32-bit number can express, and its count wraps to a negative value. The count should stop at the largest 32-bit number instead. Reads near the start of such a file should still return only what was asked for.

Today RecordFile::count() opens the file and returns file.size() / recordSize_ cast straight to int32_t. Record numbers in this store are 32-bit, so a one-byte file of 2^31 + 5 bytes gives a quotient above the int32 range, and the cast turns it negative. A negative count is probably worse downstream than a large one, because callers compare it against positions and loop on it. I'll clamp the qint64 quotient to std::numeric_limits<int32_t>::max() before the cast. The other option is to widen count() to 64 bits, but that would ripple through every caller that keeps record numbers as int32_t, and those numbers can't address past the maximum anyway.

For the test I'll use a sparse file. Resizing a QFile to (1 << 31) + 5 takes no real disk space, and I'll write one 0x01 byte at offset 2. I'll open a RecordFile on it with record size 1 and pin two things. First, count() equals the int32 maximum. Second, readUpTo(0, 4) returns exactly "00 00 01 00", which shows a read near the start still reads only what it asks for. The test removes the file afterwards so the huge sparse file isn't left behind.